When the sound resources are missing, for example after the resource manager has been restarted with nothing loaded, order filling and failing should keep working. Scoring and fail counts must still update, and each missing sound should be logged as a warning. The game should go on silently and not crash.

OrderManager probably plays sounds like 'order-success' and 'order-fail' when a bag is reported filled or failed. If it looks those up through zp::ResourceManager and uses the result without checking it, a missing sound could crash the game or break the order logic. Other controllers such as DragController, with 'pickup' and 'drop-bag', have the same risk. I want each lookup to go through getSound, which logs "RM::getSound(): Warning! Sound '<name>' not found." when a sound is absent. Playback should be skipped on a null result, and the rest of the handler should still run.

The test empties the resources by calling shutDown then startUp on the singleton. It creates the OrderManager, then reports one good bag (0) and one failed bag (-1). It should check that getFails() is 1 and that both warnings were logged. That shows the success path and the fail path each still run their logic without sound. The same test goes in for DragController carrying an apple into the bag.